Several fuzz targets each carry their own copy of a static lambda that silences console output by installing a no-op console sink. I want one shared test-support helper the fuzzers call, so the silencing lives in one place and new harnesses can't drift from it.

Right now each fuzz target's LLVMFuzzerTestOneInput declares a function-local static bool. It is initialized by a lambda that calls platform::setConsoleSink with an empty lambda and then casts the bool to void. The point is to run the sink swap once per process, so fuzzing runs aren't drowned in console logging. The same five lines appear in at least four harnesses: the crash beta controller one, the user defaults one, the crash metadata one and the record-folder parsing one. Each pulls in platform/runtime/ConsoleLog.h only for this.

I'll put a quietConsole function in tests/support/QuietConsole.h, in the testsupport namespace next to ScratchDirectory. Each harness calls it at the top of every input in place of its private static. To keep the once-only behaviour, the helper itself must guard with a static, probably the same lambda-initializer idiom, so calling it on every input stays cheap. Any other harness that has the copied block should get the same treatment.

Placement matters. In the metadata fuzzer the ScratchDirectory static is built before the quiet call, and I'm keeping that order, since moving it might change what gets logged during setup. Each harness should drop the ConsoleLog include only if nothing else in it uses that header. That needs a check.

A small test should pin two things: after quietConsole runs, console output no longer reaches the previous sink, and calling it again does nothing harmful.